The schemes test source does not match the project's formatting conventions, and the same drift shows up in other files. Its includes are out of alphabetical order: the "platform/core" headers sit ahead of the "planning/schemes" ones. Short if/else pairs are split across four lines. Long ternaries and calls wrap in a way the formatter would not produce. Running the project formatter over this file therefore produces noise, which clutters reviews and hides real edits. I want the file to be exactly what the formatter emits, with no change in behaviour, so later diffs show only meaningful changes.

The file is a test fixture for planning schemes. Its include block lists "platform/core/dates.h" and "platform/core/picture.h" before "planning/schemes/scheme_record.h". Sorted byte by byte, "planning" comes before "platform", because 'n' sorts before 't' at the fourth character, so the formatter wants the planning headers first. In addMeasure, the preventive and diagnostic branches each span two lines, while the configured style probably allows a short if and else to sit on one line each. In measures, the ternary's second branch is hung off the column of its "?" and the VDI lambda is broken over three lines. In schemes, the call to all() wraps its arguments under the open parenthesis, which pushes the lambda body far to the right.

Nothing here is a logic defect. The need is only that the source matches what the formatter produces. Rather than hand-tune these spots, I mean to run the formatter and keep what it gives. Putting single-line if/else with the condition and body together would otherwise look like a style choice. Since the sibling sources in the project are being brought to the same output, these layouts are what the configuration yields. In the same style, the marking test's if/else collapses, the scheme list window's choose() collapses, and the headers in the plan-for-marked source are reordered.

The reorder needs a little care. Moving the two platform/core headers after the planning headers changes the order in which they are included. That is harmless only if neither group depends on the other being seen first. The planning headers probably include what they need themselves, but a build is what really confirms it. Apart from that move, every edit is whitespace: the lambdas passed to all(), the shownSet helper, the string concatenation with " r" and std::to_string(VDI->REAKCIA), and the choice between Access::BOLEZN or Access::TASK and BOLEZN or TASK all stay token for token the same.

No new test is needed, since behaviour does not change. The existing schemes tests should still compile and pass with the same output from measures() and schemes(). A formatter check run across the tree should now report this file as clean.